Redirects are handled loosely today. The generic HTTP handler follows any redirect to any server with no limit. The Jira sender treats any "/browse/KEY-123" found anywhere as the new issue. Redirects should stay on the request's own server, with at most 10 hops, and both paths should follow the same rule. A filing should count as created only when the create-issue request redirects to an issue page on the configured server.

Right now JiraSender keeps its own redirect logic: a counter `m_Redirections`, the `kMaxRedirections` constant and a file-local `SameServer`. `FollowRedirection` returns false when it refuses a hop. `IssueKeyIn` matches "/browse/KEY-123" anywhere in a string, with no check of host or base path. `QHttpHandler::slotFinished` simply follows every redirection target. That is where the gap is: the same rule is missing from one path and kept private to the other. I'll put the hop count and same-server check in one `HttpRedirection` object that both classes hold and reset per request. I'll use a shared type rather than copying `SameServer` into the handler again. When `Next` returns empty, the handler reports `TooManyRedirectsError` or `InsecureRedirectError` depending on `TooMany()`.

In the sender, `OnRedirection` calls `Finish(false)` on a refusal. `IssueKeyOf` accepts only URLs on the configured server whose path is the server's base path, with trailing slashes stripped, followed by exactly /browse/KEY. `HandleAnswer` probably no longer needs the reply. Separately, `ServerUrl` should accept plain http only for a literal loopback address, not the name "localhost". The tests should cover 0 and 10 hops succeeding, 11 failing as too many, and a hop to another port failing as insecure. They should also pin the request count on each fake server.